When someone types more values than a list can hold, the console and log already say what was left out, for example "45 values typed, more than 40 : 5 not used, 0.5 ... 0.9". That wording is built only inside the real-value reader. Other places that also drop surplus words, such as reading a control line or a list with a fixed limit, cannot report in the same form. They need the same phrasing: how many were given, the limit, how many went unused, and the first and last of those words.

Right now `readreals` puts the message together itself. It uses `wholestring(total)` with " values typed, more than ", then the use count, then the count not used, then `spantext` over `all[use + 1]` and `all[total]`. It prints this through `putstr` to `mconsole | mlog` when `use > 0 && total > use`. The helpers `shownword` and `spantext` live in the anonymous namespace, so nothing outside this file can reach them. Meanwhile the control reader in another file is starting to name an offending word through `shownword` in its "more than the ... words a line holds" message. It needs that function declared in the header.

I will move `shownword` and `spantext` out of the anonymous namespace into `pg` without changing them. The cut at `sslen` with the 0xC9 ellipsis byte stays, and so does the single-word case when the count is 1. I will also add a function that builds the not-used sentence from a caller-supplied "given" phrase plus use, total, and the first and last words. The "given" part differs between callers ("values typed", and probably others later), so it goes in as a string instead of being fixed inside the function. `readreals` then calls that function with `wholestring(total) + " values typed"`, and its output stays exactly the same. All three functions get declarations in the header next to the console prompts. Making them public could clash with a file-local function of the same name somewhere else, so that still needs a look.

A test should fix the exact text for a multi-word span, e.g. given "45 values typed" with use 40 and total 45. It should also cover one word left out (no " ... "), and words of exactly 20 characters versus longer ones, where the longer ones are cut and marked.